The window links the Windows file dialogs statically, so their library and what it pulls in (the printing and shell libraries) load at every start. That costs the window about 5 MiB and part of its start-up time, even though most sessions never open a file dialog. The library should load only when a dialog is first asked for, and only from the system folder. If it cannot be loaded, the failure should be reported clearly and not crash.

Today `runFileDialog` fills in an `OPENFILENAMEW` and calls `GetOpenFileNameW` or `GetSaveFileNameW` directly. Those imports make the loader map comdlg32.dll and its dependencies when the process starts. The comment I plan to write puts the cost at about 5 MiB and part of the start. What the dialogs need is only used when the user actually asks for one, so I want to defer loading until that first call.

I'll add a small helper in the anonymous namespace. It loads comdlg32 once, in a function-local static initialised by a lambda, and keeps it for the life of the process with no `FreeLibrary`. The helper returns the `GetOpenFileNameW` or `GetSaveFileNameW` pointer through `GetProcAddress`. I'll build the path from `GetSystemDirectoryW` and not pass a bare name, so the library is never taken from beside the program. I'll size the buffer at `MAX_PATH` and resize it to the length the call returns. If `LoadLibraryW` fails, the static stays null and every later call returns `nullptr` without retrying. That seems acceptable for a system DLL.

When the pointer is null, `runFileDialog` will throw a `std::runtime_error` that names comdlg32.dll. I won't return an empty string, because that would look like the user cancelled. This needs `<stdexcept>` and `<string>`. Callers probably need a look to confirm they handle the exception. The link settings probably still name comdlg32 as an import library, and that needs checking: if nothing else imports from it, dropping it from the link is what actually stops the early load. A test should pin down that the library is not loaded after the window opens, and that the open and save dialogs still return the chosen path or an empty string on cancel.